When the window's proportions differ from the board's, the space left around the board and side panel is painted plain black. It looks like a frame bolted onto the picture. That space should instead show the current board background continuing seamlessly past the board's edges at the same zoom. It should follow background changes as soon as the board shows them, and stay black before any background exists.

Right now the stage only places its children. resizeEvent picks the largest zoom at which the board and side panel both fit, centres them, and keeps the welcome panel on the board. It paints nothing itself, so the leftover room shows the window's black. To fill that room I give the stage a paintEvent and a copy of the background image at the board's art scale. At the board's zoom I tile that image mirrored at each board edge. Mirroring makes every pixel beside an edge equal to the board pixel the same depth inside it, so there is no seam whatever the picture. Plain tiling would show a seam.

The view has to feed the stage. When the game reports a change covering the whole board (kBoardWidth by kBoardHeight), the background or scale changed, so QtGameView hands over pictures_.BackgroundBuffer at renderer_.ArtScale(). The view therefore needs a stage pointer in its widgets struct, and MainWindow passes centre_->Stage(). Since this fires on every full redraw, ShowGround should compare cache keys and repaint only when the pixels really changed. It stays black until the first call. The test should grow the window across and then down at zoom 1 for two backgrounds. It should check that pixels at several depths beside the board edge match the board's pixels mirrored inside.